Several source files no longer match what the project's formatter produces. Anyone who runs the formatter on them gets unrelated whitespace and include-order edits mixed into their own work. This makes reviews noisy and makes a clean format check impossible. The settings file store is one of these files, and so are the SQLite wrapper, the gallery query, the version parser and the update signature code, among others. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later edits carry only real changes.

The settings file store is hand-formatted in a few places where the formatter disagrees. Every `struct stat` is value-initialised as `struct stat st{}`, and there are six of these across `read_regular_file`, `write_target`, `write_settings_locked`, `remove_stray_temporary_files`, `load_settings` and `set_aside_settings_file`. The formatter wants a space before the braces there. The include block starts with `<cerrno>` ahead of the POSIX headers. One line in `load_settings` is too long: it has the UTF-8 check and its early `make_err` return on one line. None of this is a bug. It just means the formatter rewrites the file every time someone touches it.

The cause is simple. The files have drifted from the formatter's output, and the drift is spread across the tree. The other files show the same pattern. There are single-line `case X: return ...;` arms in the SQLite helpers, `make_err` calls wrapped in a way the formatter would wrap differently, and short lambdas and one-line functions spread over several lines where they fit on one. So I want one pass that applies the formatter to all of these files at once, rather than fixing this file alone.

I am taking the formatter's output as-is rather than bending the code around it. I could rewrite the stat declarations as `struct stat st = {}` to dodge the odd-looking `st {}` spacing. I could also fence the block with format-off comments. Either choice changes code or adds clutter just to please the tool, and the next person would hit the same question again. The spacing is purely cosmetic, so I accept it. The same goes for `<cerrno>` ending up after `<unistd.h>`. That is simply where the formatter's include ordering puts it, and I don't need to reason about why.

Now the edge cases, checked one at a time to be sure nothing changes meaning. `struct stat st {}` is still value-initialisation, so every field starts zeroed, as before. The include order has no effect here: `<cerrno>` only provides `errno` and the `E*` constants, and the `fcntl`/`stat`/`unistd` headers don't depend on it being first. The long UTF-8 check becomes an `if` whose body, still unbraced, is the `return` on the next line. It remains the single statement under the condition, and the message text stays exactly the same. That matters because callers may compare against the "读取设置文件失败: stream did not contain valid UTF-8" string. In the other files, breaking `case` arms onto separate lines keeps each arm's return and leaves no fallthrough, and the rewrapped `make_err` concatenations build the same strings.

Nothing else has to change for behaviour. I should make sure every file the formatter flags is included in this pass, not just the ones I noticed, so the tree ends up clean. If there is a format check in CI, it should pass afterwards. Whether such a check exists and which formatter version it pins still needs a look, because the `st {}` spacing depends on the version.

No new test is needed, since no logic changes. The existing tests for loading, writing and setting aside the settings file should pass untouched. That includes whichever test checks the invalid-UTF-8 error text, if there is one. The thing worth pinning down is that running the formatter over the tree afterwards produces no changes at all.